When a database call fails, the message always says "Nessun dato è stato salvato", even when the program was only reading or opening the database and had nothing to save. That is misleading. A failed read should say that the requested data were not read, and a failed opening that the database was not opened. Only a write should say that nothing was saved. Callers also need a way to give their own wording for what was left undone.

Today `testoErrore` builds the whole message from the operation, the cause and the file. Whatever the operation, it always ends the file line with the fixed "\rNessun dato è stato salvato" before the remedy. I'll split it in two. The full form takes the words for what was left undone and puts them after "Database: …\r". The short form picks them by operation: "Il database non è stato aperto" for Apertura, "I dati richiesti non sono stati letti" for Lettura, and "Nessun dato è stato salvato" for Scrittura. I prefer an overload taking a string to a flag, because callers can then speak in their own terms (a chart "non è ancora salvata"). The switch breaks on Scrittura and falls to the saved wording after it, so any other value still gets the old text. The tail stays as it is: either "; si può ripetere l'operazione." or ": <rimedio>, poi ripetere l'operazione.", and both read naturally after any of the three phrases.

A read done inside a write transaction is really part of a save, so it should still say nothing was saved. That belongs where the engine error is built, and probably in how connections opened for a save report a failed open. Separately, I'm giving the busy/locked cause a new `occupato` mark in `Causa`, since the same step succeeds once the other program lets go. Tests should pin the undone line for each case: a missing table on a plain read, the same inside a write, a missing column on insert, a non-database file, and a folder or missing file at open.